Some source files no longer match the formatting that clang-format produces under the project's configuration. Examples are over-long lines and misaligned parameters and comments. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In frmDatenbankOeffnen::Verbinden, the setText call for column 1 puts its ternary right after the column argument 1. The branch that builds "%1 am %2" from AngelegtVon and the short-format date then runs past the column limit. This does not fit the configured style. Other files have the same drift: a misaligned parameter in Sammelmeldungen::MeldungZeigen, unaligned trailing comments on the members, and calls split where they would fit on one line. Running clang-format over the tree is better than fixing lines by hand, because the result stays consistent and reproducible.

The risk is only in the text. Nothing about behaviour may change, so the expressions stay identical and only whitespace and line breaks move. Where a table reads better laid out by hand, such as kSchichten, I'd fence it with clang-format off/on instead of letting the tool reflow it. No new test is needed. The existing tests should still pass, and a format check should come back clean.